Comments in the dialog string header and in the control-id enums of the time zone and time code settings dialogs still refer to dialogs by numbers such as "dialog 131", "134" and "135". Those numbers mean nothing in the code as it stands and make readers hunt for a numbering scheme that isn't there. Refer to each dialog by its descriptive name instead.

The string-constant header groups its text under section comments, and each comment names a dialog by a bare number: "Time zone dialog (dialog 131)", "Set date/time dialog (dialog 134)", and "Time code settings dialog (dialog 135)". The ControlId enums in CTzDlg and CTimeCodeSettings do the same with "Control ids of dialog 131/135". Nothing here says what those numbers belong to, so a reader gets an unexplained identifier instead of a plain description. The descriptive names are already there, so the fix is to drop the parenthetical numbers and, in the enum comments, write "the time zone dialog" and "the time code settings dialog". I'm not mapping the numbers to anything else, because no other scheme is shown.

This only touches comments. No string values, control ids, or objectNames change. The clause about the time code dialog's title being the button's text stays, and so does the note that the filter field has no template id. A quick search for "dialog 13" is still worth doing, since other comments may carry the same numbers. No test is needed beyond a build that still compiles.